In the master-data entry dialogs, Tab moves through the controls in the order they were created, not the order the clerk sees them. The focus can also land on a button when a dialog opens. After a save empties the dialog, or after a lookup fills it, the clerk has to click back into a box before typing again. The fix should make Tab go top to bottom and left to right. The first typing box should have the focus when a dialog opens and after a save. After a lookup, the focus should move to the next empty box. Clerks enter data from the keyboard, and every stray click slows them down.

Today the EntryDialog base only settles the default and cancel behaviour. Enter saves nothing and Esc does not close the dialog. Tab order is whatever Qt derives from creation order. The dialogs build their rows with helpers and create buttons such as BitBtn3 "选择" before or beside the boxes, so the chain jumps around. The first control created can get the initial focus, and that is sometimes a button. Nothing steers the focus after a save or a lookup. TFormxzcz, for example, calls reset() and then shows "充值成功！" and leaves the focus wherever it was.

I could fix the order by hand in each dialog with setTabOrder calls, but that breaks every time a row moves. A more robust approach is to derive the order from geometry once the dialog is laid out, so it happens in showEvent, guarded by m_ordered so it runs only the first time. In followVisualTabOrder I collect every child that owns a Tab stop. That means it has TabFocus and no ancestor below the dialog is a combo, spin box or scroll area, because a combo's inner line edit travels with its combo. I map each stop's rect into dialog coordinates and sort by vertical centre. I group into rows: a control starts a new row when its centre lies below the bottom of the row's first control. Then I sort each row by x and chain the widgets with setTabOrder. Using stable sorts keeps creation order for ties.

I keep the ordered widgets in m_tabStops as QPointer, since a dialog may delete controls later, and tabChain() skips any that are null. Before the first show, tabChain() falls back to walking nextInFocusChain(). The public helpers then work whether or not the dialog is shown yet.

Three public helpers sit on top of this. isTypingBox decides what counts as a box the clerk types into. The widget must be visible, enabled and have TabFocus. A line edit qualifies if it is not read-only and is not inside a combo, a combo always qualifies, and a spin box or QPlainTextEdit qualifies if it is not read-only. Read-only boxes like eqye are skipped. focusFirstBox focuses the first typing box in the chain. focusNextEmptyBox starts after the key widget and looks for a typing box that is empty, judged by line-edit text or combo currentText. If there is none, the focus returns to the key box. If the key is not in the chain, indexOf gives -1, and the loop guard i > 0 falls through to the key. In showEvent I call focusFirstBox only when the current focus widget is missing or is not a typing box, so a dialog that deliberately focuses something keeps that.

Outside the base class, the individual dialogs need to call these. In TFormxzcz, BitBtn3Click calls focusNextEmptyBox(Edit1) after a confirmed lookup. A cancelled lookup puts the focus back into Edit1 so the clerk types the number on. BitBtn1Click calls focusFirstBox after reset() and before the info message. The other entry dialogs probably need the same treatment, and I should check each. The header comment and declarations change too, including the free isTypingBox.

A test should show each dialog as the clerk would, make it active and process events. It should then check which named control holds the focus at each point. That covers right after opening, after pressing a ">>>" button, after answering a lookup with 是 or 否 (with some boxes prefilled), and after a save. Modal lookups and the date picker are answered by a zero-delay timer. Pressing a button should give it mouse focus first, as a real click does, so the test proves the code actively moves the focus away from the button.